App ids that name folders and cache files are checked again and again as loose strings. Each caller has to remember to validate them, and a path helper can quietly return nothing. Ids should be validated once at the edge, so that anything that builds a path can only be handed an id already known to be sound.

Right now catalog::is_single_path_component does the checking. It rejects the empty name, "." and "..", control bytes, slashes, backslashes and colons. Callers invoke it themselves, and app_dir and app_media_path return optionals that every user has to unwrap. In install_phone_app the app id names the downloaded file and is also handed to ProgressReporter, and the check there stands alone. The catalog is moving to an AppId type whose from_text does the validation, and is_single_path_component goes away. So this call site has to switch to AppId::from_text, or it stops compiling.

I keep the existing failure text, "Invalid app id", and the early return. That way the phone path still refuses a bad id before any progress is reported or anything is downloaded. For now I only use from_text as a check and keep passing the string along, because ProgressReporter and the rest still take text. Carrying the AppId further in could come later. A test should confirm that an id such as "..", "a/b" or "" still fails with that message before "Locating APK artifact..." is sent.